Large blocks are faulted in across several threads only when data is being copied into them, because that work is tied to the copy itself. Freshly allocated large blocks that are not filled from an existing buffer still take every page fault on a single thread, which is slow for multi-megabyte allocations. The parallel fault-in should be available on its own, for any fresh large block, so callers can decide separately how the block gets its contents. Page faulting must also be spread out on systems without huge pages.

Today CopyIntoFreshBlock splits the block into huge-page-sized chunks and hands them round-robin to up to hardware_concurrency threads. Each thread memcpy's its chunks from the source, so the page faults happen in parallel as a side effect of the copy. If no helper thread can be started, the remaining chunks are copied on the calling thread. The flaw is that the speedup only exists when there is a source to copy from. A fresh block that is zeroed or filled some other way gets none of it.

I want to turn this into FaultInParallel, which only touches the memory. Within each huge-page chunk I write one volatile byte every SmallPage, 4096 bytes, so that every base page is faulted even when the kernel hands out no huge pages. The volatile store keeps the compiler from dropping the writes. Writing zero is harmless because the block is fresh and the caller sets its contents afterwards. When threads is at most 1 (a single chunk, zero bytes, or one core), I return at once, since touching pages on the calling thread gains nothing over letting the caller's own writes fault them. The round-robin split, the fallback when std::thread construction throws system_error, and the join stay as they are. The chunk end is clamped to bytes, so a size that is not a multiple of either page size is handled.

Nothing in this file calls memcpy any longer, so <cstring> can go. Every former caller of CopyIntoFreshBlock probably needs to call the new function and then do its own copy or initialisation; I still need to check those call sites. Tests should check that a grown block keeps its data intact, including sizes just past a huge-page boundary and sizes that are not page-aligned. They should also cover the single-thread path.